Every transaction in an imported file goes through NeedReverse, and that check prepares its combined memo-and-payee text for matching twice: once for the small-purchase merchant list and once for the card-payment phrase. The text is the same both times, so the second pass is wasted work, repeated for every transaction of a large file. The check should prepare the text once and give exactly the same reversal votes as today. While doing this, the comment on the shared phrase lists should say plainly why they are prepared only once.

NeedReverse builds its text by upper-casing FMemo plus FPayee and then calls Matches on two lists, SmallPurchaseMerchants and CardPayment. Matches probably normalises its argument internally on each call, so the same string gets normalised twice per transaction. EnhanceMemo already avoids this for the payee: it calls NormaliseForMatch once and then uses MatchesNormalised. I will do the same in NeedReverse. I will normalise the upper-cased text once with NormaliseForMatch and pass that to MatchesNormalised on both lists, keeping the same false, false flags. The amount checks stay as they are: the merchant vote is set only when the amount is nonzero and its absolute value is below 200, and the card-payment phrase sets the vote by the amount's sign.

The main risk is a silent change in matching. I need to confirm that the normalisation Matches does inside is exactly NormaliseForMatch. If it differs, for example in how it treats spaces, the card-payment entry "PAYMENTTHANK" would stop matching "PAYMENT THANK YOU". That entry depends on spaces being gone, so I have to check this before anything else. I will keep the UpperAscii call ahead of the normalisation. It is harmless even if NormaliseForMatch already upper-cases, and it keeps the input the same as before. In EnhanceMemo I will drop the local `generic` reference and call GenericPayees() directly at each use. The accessor only returns a function-local static, so this costs nothing, and it matches how NeedReverse uses its lists. I will also shorten the comment above the accessors to say only that the constant phrase lists are prepared once, not on every transaction.

A test should pin down NeedReverse's votes across the boundaries. A Starbucks memo with a small positive amount should give 1, and with a small negative amount -1. At an amount of 200 or more, or exactly zero, the merchant should not vote. "PAYMENT THANK YOU" written with spaces should still give 1 for a negative amount and -1 for a positive one. The card-payment vote should also override the merchant vote when both phrases are present.